Several input controls fall short of what our forms need. A date or number edit can only show its built-in refusal texts, always in an error box, apart from the empty-value message. Reading an integer from an edit silently truncates a fraction. A combo box cannot keep its items in alphabetical order. Confirm and cancel buttons inside a dialog do not close it, so every form has to wire that up by hand. We want per-check wording and box kinds, fractions refused, sorted combos that keep their selection, and buttons that end the dialog after a successful click.

Today TLumInput builds a refusal string through BuiltInMessage. That string is the empty message, or ValueMessage for a value that is not empty. ShowRefusal then guesses the box kind afterwards: emptyKind_ when the value is empty and a custom empty message exists, otherwise MsgKind::Error. TLumEdit::ValueMessage just returns CheckEditText, a flat string. It cannot tell which check failed, so the edit has no way to swap in a form's own wording such as "首次买入日期应为日期！" or to pick a gentler box.

The edit-check layer now has CheckEdit, which returns a refusal tagged with its TEditCheck. So I want the message and its kind to travel together. I'll have the virtual hook return a small TRefusal (message plus kind). BuiltInRefusal becomes the single source, BuiltInMessage wraps it, and ShowRefusal reads the kind from it instead of re-deriving it. TLumEdit keeps a short vector of (check, refusal) replacements, since there are only a handful of checks and a map isn't worth it. ValueRefusal maps a CheckEdit refusal onto a replacement when one exists, else reports it as an error. Setting a message for the Empty check should not create a second home for it, so it goes through SetEmptyMessage. The kind check's replacement also has to reach GetAsInteger and GetAsFloat, because those raise the "must be a number" text themselves. A small KindMessage helper covers both. GetAsInteger currently casts and drops a fraction. I'll make it refuse any value that differs from its truncation, with the same kind message.

For the combo, Append always added at the end. I'll replace it with Insert, which returns the index it used. In sorted mode it walks to the first item whose raw value compares greater, ignoring case. Using <= keeps equal items in arrival order. AddItem must shift the current index when the new item lands at or before it. A current index of -1 stays -1, because Insert never returns below 0. Turning sorting on rebuilds the list through SetItems and then reselects the previously selected text, but only when something was selected. Turning it off leaves the present order alone.

TLumBitBtn::Clicked only checked the form's inputs for a confirm button and ran OnClick. A dialog close belongs after the handler, and only if the handler succeeded. So I need InvokeSafely's success result, and a QPointer guard in case the handler destroyed the button. The modal result defaults from the confirm and cancel roles: Ok, Cancel or None. An explicit setting wins. The button finds its dialog through TLumDialog::DialogOf, which means including the dialogs header here. I could have made the dialog listen to its buttons, but the button already knows its role and already finds its form for CheckInputs, so closing from the button is the smaller step.

TLumForm and FocusNextInForm leave this file. They probably sit better beside the dialog code now that dialogs depend on forms. I still need to check that every caller of FormOf, CheckInputs and FocusNextInForm still resolves, along with the F1 help action.

Tests should pin several things. CheckEdit names the right check for each refusal, and its message matches CheckEditText. A replaced message carries its chosen kind to the box. GetAsInteger refuses 1.5 with the replaced kind message. A sorted combo inserts case-insensitively and keeps the selected item selected across AddItem and SetSorted. A confirm button whose handler throws leaves the dialog open.